The operators-and-rights window shows administrators internal details. Each right is listed by its command key or description with the right's code in parentheses, and a second column lists function codes. Captions still carry menu accelerators such as "(&R)", and commands are not listed in the order the menus show them. Rights should read like the menus: plain captions in menu order, with further rights shown by their description beneath the command. Administrators also cannot stop someone who leaves from logging in. They need to disable and re-enable an operator, and to delete one after confirming. The built-in administrator must stay untouchable.

Today `rightCaption` uses the description, or the key when the description is empty, and appends the right's code in full-width parentheses when there is one. The rights tree also has a second header column, "功能代码", so codes show in two places. The descriptions come from command captions, so they keep accelerator markers like "(&R)" or a bare "&". None of this means anything to an administrator. The window also only offers adding an operator and setting a password, so there is no way to retire one.

For captions, I'll make `rightCaption` use only the description. I'll strip a parenthesised accelerator "(&x)" or a lone "&" with one regular expression, and fall back to a neutral "未命名功能" or "未命名权限" when nothing is left. It must never fall back to the key, because showing the key is exactly what we're removing. The tree drops to a single "功能与权限" column. Order matters too. The database order of registered commands isn't what users see, so the window needs to be given the menu's command order and sort groups' children by it. The command combo box should list "group - caption" in the same order.

For operators, I'll add two buttons, "停用(&D)" and "删除操作员(&E)", in a row under the existing ones. The disable button toggles the state, so a second click re-enables the operator. The list entry should show "已停用" so the state is visible without opening anything, and I'll keep the flag on the item in a new role. Deletion goes through the dialog service's yes/no question, whose text contains "确定要删除操作员", and "no" must leave everything in place. Deleting must also drop the operator's grants and unit assignments, or they would linger orphaned.

The administrator, id 0, is the edge case. The disable and delete buttons must be disabled when it is selected, and `Operators::setDisabled` and `Operators::remove` should throw `OperatorError` for it, so the rule holds below the UI too. The login side needs care. `Operators::verify` should report through an out-parameter that the operator is disabled, but only when the password was right. A wrong password must leave the flag false, so the login dialog says "用户名或密码错误" instead of revealing the account state. The login dialog then shows "该操作员已停用" for the correct password. I need to check that the login tests cover this path.

Other pieces move with this. The window needs new includes for the regex and for sorting. Operator listing has to carry the disabled state. `reloadOperators` builds the label from display and login name and must add the marker. Button enabling has to follow the selection.

The tests should pin down several things. The rights tree has exactly one column. A command registered with "(&R)" shows as "个人信息浏览" before "人员基本信息" when the menu order says so. The write right sits under its command by description, and `rightItem` returns that child. No item text contains the key, the right code or an ampersand. The combo box lists the prefixed captions in that order. For operators: disable then re-enable via verify, with the disabled flag set only for the right password. Refusing deletion keeps the operator, and confirming it removes login, grants and units. The administrator stays protected in the UI and through the API, and can still log in.